The third page is hard to use with a screen reader and the keyboard. The list of saved plan files, the medication chooser list and the two arrow buttons that move entries up and down are announced with no name, or only as "button". The arrow buttons also have no tooltip for sighted users. When someone tabs into the file list, its first entry silently becomes current, which opens that plan file without being asked. Every one of these controls should say what it is, and tabbing into the file list should not open anything.

In SeiteDreiBauen the file list listBoxDat is filled by ListBoxDatFuellen and then left as it is. The chooser listBox gets a QLabel, waehler, with setBuddy. The hoch and runter QToolButtons show only an arrow through setArrowType. For assistive technology this means the two lists have no accessible name: a buddy label names line edits, but lists take no name from it. The buttons have no text at all, so a screen reader can only say "button". A second problem is in the file list. When focus enters an item view that has no current index, Qt makes the first row current. The file list probably opens a plan when its current entry changes, so simply tabbing through the page loads a file.

I give each control an explicit accessible name from the text set: txtFileList, txtChooser, txtMoveUp and txtMoveDown. These QString members have to be declared in the header next to the other texts. They also need filling in for both languages wherever the other txt strings are set, and that code still needs a look. The arrow buttons get the same string as a tooltip, so mouse users also get a label. For the file list I set the current index to an empty QModelIndex after it is filled, so that focus entering the list selects nothing until the user moves.

A test should check that each of the four widgets has a non-empty accessibleName. It should also check that giving listBoxDat focus leaves its currentIndex invalid and does not load a plan. If the list gets refilled later, that path may need the same reset, which I should check.